The mapping from literal-selection names and numbers (0/20/21/22, all/maximal/unique/neg_max_weight) to selectors is written out separately in several places: the Python binding, the run-config builder, and the numeric-code factory. They can drift apart. Each spelling should be interpreted in one place, so that every entry point accepts the same strings and builds the same selector.

Right now set_literal_selection in the Python bindings has its own if/else chain. It compares the strategy string against "0"/"all"/"select_all", "20"/"maximal", "21"/"unique" and "22"/"neg_max_weight", and constructs SelectAll, SelectMaximal, SelectUnique or SelectNegMaxWeight directly. Elsewhere the project has make_literal_selector(uint8_t) with codes 0–3, literal_selector_for_number for 20–22, and a literal_selection_code helper in the run path. That gives three or four encodings of the same choice. SaturationConfig stores a bare uint8_t that only a comment explains.

I plan a shared selection/literal_selection.h with a LiteralSelection enum. It will provide parse_literal_selection(string_view), which returns an optional, and literal_selection_from_code for the existing numeric callers. make_literal_selector will take the enum and fall back to SelectAll. The binding then only parses, raises the same ValueError text when the optional is empty, and calls make_literal_selector. The parser must keep "select_all" as an alias. Config, benchmarks, the golden-hash tool, the CLI and the tests have to move to the enum. A test should check that each accepted spelling maps to the right selector name and that unknown strings are rejected.